A batch job run from the command line without --timeout never gives up waiting for the controller's answer. It ends when the last line is sent, not when the machine has finished. A dropped link is not reported as a failure either. Without --timeout, batch runs should use the configured reply time limit (config key "port_timeout"). A job should last until the machine is done. A lost link should fail the run, and SIGTERM and SIGHUP should stop a job the way Ctrl+C does.

Today BatchJobHost takes only the BatchOptions. m_timeoutMs is 0 unless --timeout is above 0, so a batch job without the flag waits forever for a reply. runBatchJob calls the job directly, so it returns as soon as the lines are sent. I am giving the host a const ProgramSettings& as well and using its ReplyTimeoutSeconds when --timeout is missing or not above 0. The result is still rounded up to whole milliseconds and clamped between 1 and 2e9, so there is no longer a zero "no limit" case. The constructor comment should say it now catches SIGTERM and SIGHUP as well as SIGINT. Whatever builds the host has to pass the program's settings; the callers still need a look.

In runBatchJob I wrap the job, together with the driver.endJob calls, in RunMachineJob over program.link. The window host gets the same wrapper, so both hosts share one definition of "finished" and "link lost". Putting a separate wait in each caller would duplicate that. The header comment should list a lost link among the kExitFailed reasons and say the job lasts until the machine is done. Tests should pin down three things: the setting is used when --timeout is absent, an explicit --timeout wins, and a lost link or a SIGTERM gives kExitFailed.